Exported CSV files turn any field that begins with =, +, -, @, a tab or a carriage return (a name typed like "=HYPERLINK(...)", for example) into a live formula when opened in a spreadsheet. Such fields should open as plain text, while real numbers like -12.5 or +66 stay numbers.

Today csvLine only handles quoting. A field holding a comma, a double quote, a line feed or a carriage return goes between double quotes with its quotes doubled. Everything else is written as is. A spreadsheet reads a leading =, +, -, @, tab or CR as the start of a formula, so user text ends up being evaluated. I don't want to strip or change those characters, because that alters the data. Quoting alone doesn't help either, since spreadsheets still evaluate quoted fields. The apostrophe prefix is the spreadsheets' own marker for text, so I add it, and I add it before the quoting step. That way "=HYPERLINK("x")" still gets quoted and its quotes doubled, and a CR-leading field is still quoted.

The edge case is signed numbers. I exempt anything that parses with QString::toDouble, so -12.5 and +66 stay as they are. An "=" in the middle of Thai text is left alone. I also need to update the header comment. Tests should cover each trigger character, text starting with a minus, negative and plus-signed numbers, and the combined apostrophe-plus-quoting case.